The bug-report tests that check the report file is closed compare PCBugReport::mFile against PCBugReport::kInvalidFile directly inside EXPECT_EQ. This is being made to work on the Windows build, where the file handle type and the constant probably differ from the POSIX side, and these three assertions get in the way of building the tests there. They need to express "the file is invalid" in a form every target accepts, while still checking exactly the same thing. The Windows backtrace checks are being adjusted alongside.

Three tests assert that no report file is open: Defaults_AsBuiltAtLoad, AssertReport_FileLinesInOrder after the report is written, and Open_ReportFileThatCannotBeCreatedGoesToTheDebugOutput after Open fails on a missing directory. Each passes PCBugReport::mFile and PCBugReport::kInvalidFile straight to EXPECT_EQ. gtest takes both arguments by const reference and compares them through a template. That probably breaks on Windows in one of two ways. If kInvalidFile is a static constant member with no out-of-class definition, binding it to a reference odr-uses it and the link fails. If its declared type is not exactly the type of mFile, the deduced comparison may not compile. I still need to check how kInvalidFile is declared on each platform to be sure which case it is.

I don't want to change PCBugReport itself for a test, and I don't want a platform #ifdef in each test. Instead I build a temporary of decltype(PCBugReport::mFile) from kInvalidFile with brace initialisation. That gives EXPECT_EQ a prvalue of the same type as mFile, so kInvalidFile is only read for its value and never bound to a reference. Braces also reject a narrowing conversion, so a value that doesn't fit the handle type fails to compile instead of being silently changed. If the compiler rejects the braces on some target, that tells me the types really differ and need a closer look.

The assertions keep their meaning: mFile equals the invalid value at load, after the report is finished, and after a failed Open. The Windows debugger backtrace check that goes with this work is handled separately.